Handling and vehicle-definition records still hand out their stored values directly. Any caller can reach into the public field list or assign through the index operator, so the record cannot change how it keeps its values without breaking every caller. The records should act as plain values: a copy keeps its contents after the document it came from is gone, an edit changes exactly one value of exactly one record, and two records compare equal only when every value matches. The model tests should use that interface and should check those promises directly.

Today the model tests treat a record as an open container. They read `result.records[i].name()` as a `std::string`, write `record.fields[field] = value`, compare whole `fields` vectors with QCOMPARE, loop over `read.records[0].fields` by `const std::string&`, and assign through `record[HandlingField::Gewicht]` or `read.records[0][VehicleDefField]`. Each of these ties the test to one storage layout, where every value is its own `std::string` that the caller can mutate in place.

The record type is moving to a narrower interface. Reads go through `value(k)`, `values()`, `name()` and `operator[]`, and all of them return `std::string_view`. Every write goes through `set(field, text)`, which takes either a plain index or the field enum, and equality is `operator==`. Once reads hand back views, the record is free to keep its bytes however it likes, probably in one shared buffer. The other option the code invites is keeping `operator[]` returning a mutable `std::string&`, but that would pin the old layout forever. So `set` is the single way to write, and the tests need to follow.

Most of the edits here are mechanical. Wherever a view meets `QString::fromStdString` or goes into a `std::vector<std::string>`, I wrap it in `std::string(...)`. The old whole-record comparison of `fields` becomes `QVERIFY(reread.values() == record.values())`, because QCOMPARE probably cannot print the view range. The round-trip test writes through `record.set(field, ...)`. The vehicle-definition test uses `set(field, "7")`, and the sorting test uses `set(HandlingField::Gewicht, mass)`. The page tests, the compare view and the warning code need the same treatment elsewhere.

The new interface also brings risks that the old vectors never had. I want a test, `recordIsAValue`, that pins them down. First, a copy must own its bytes. I open a document with two data lines inside a scope, copy `HandlingRecords` out, and record the second record's values as owned strings. After the document is destroyed, every value of the copy must still read back the same. Second, an edit must touch only its own value. After `set` on a copy of record 1, the original must be unchanged in every field up to `kHandlingFieldCount`, and the edited copy must differ only at `field`.

The data rows cover the layout-sensitive cases: the name at index 0 made much longer, a middle value at 13 emptied in one row and grown to 300 bytes in another, the last value at 31 made shorter, and field 5 set to "0.0". For that last row, equality after the edit must equal whether the old text was already "0.0", so I compare `edited == copies[1]` against `before[field] == value` rather than assuming the answer. Setting the old text back must make the two equal again. The two different lines must not compare equal.

Equality is the subtle part. If values ever sit back to back in one buffer, comparing only the raw bytes would call two records equal when the same bytes are split at a different place. So I take `before[1] + before[2]`, put one byte into value 1 and the rest into value 2, and require that the record equals the original exactly when `before[1]` really was one byte long. That keeps `operator==` honest about where each value starts and ends, whatever the storage turns out to be.